The record command can only take its input from a wave file. Users want to record from other common audio formats as well, such as FLAC or Ogg, and have them work like wave input. When a file cannot be used, they should still get a clear explanation of why.

Today runRecordCommand reads the input with LoadWaveFile into a WAVEFORMATEX and a SampleStore. On failure it reports describeWaveRefusal(why), and then it checks isMicrophoneFormat. Anything that is not a PCM wave is refused before any analysis happens. I want a loader that decodes through libsndfile, fills the same format and store, and resamples with libsamplerate when the rate falls outside the range the analysis accepts. That keeps the call site to a one-token swap plus an include of audio/AudioFile.h, and the rest of the command stays as it is.

The refusal enum gains NotAudio, BadAudioFormat and DecodeFailed, so describeWaveRefusal needs phrases for them. Its wording about "a wave file" probably needs a look too. Tests should pin down that a FLAC input records like its WAV equivalent, and that downmixed input with more than two channels passes or fails isMicrophoneFormat as intended. They should also cover that a non-audio file gives the NotAudio message, and that an odd-rate file is resampled rather than refused.